When the link fails to receive a reply during an upload or download, the transfer does not return the failure code (-1) that callers expect. It should return -1 on a failed receive and keep treating a successful one as 1. Otherwise callers can miss a broken transfer.

In `Upload` and `Download`, the value of `link->Receive(reply)` is stored directly in `received`. When `received <= 0`, it is copied into `result` and the loop stops. `Receive` probably reports only success or failure as a truth value. If so, a failed receive puts 0 into `result` rather than the transfer's -1. The `<= 0` test still stops the loop, but the caller gets a value outside the transfer's 1 or -1 convention. I want to map the outcome right where it is read: true becomes 1 and false becomes -1. That keeps the existing `received <= 0` checks and the `result = received` assignments unchanged. The alternative is to rework every comparison against `Receive` directly, which would touch more logic for the same effect.

In `Download`, a short reply or a wrong first byte still stops the loop with `result` set to the positive received value. I am not changing that. The same read-and-compare pattern also appears in `ZKWTransferParmsPassChecker::Run`, so it needs the same mapping. Any other callers of `Receive` still need a look. A test should stub a failing `Receive` and check that `Upload` and `Download` return -1. It should also confirm that a successful receive keeps the loop running.